The generator class carries the whole fill search's state and grid by inheriting it, so the tests and the search reach cells, slots and word placement straight through the generator. That makes the stage's grid hard to see as its own part and hard to test apart. The stage's grid should be a distinct part with its own clear surface, and the puzzle-file tests should go through it.

Today Generator inherits from FillState along with PuzzleSetFiles, RunSettings and a private WordSelection. So PlaceWord, WriteSlotWord, Slot, CrossMas, CrossWord and QuesNmbMax all sit directly on the generator. The puzzle-file format tests call generator.PlaceWord and generator.WriteSlotWord to lay words into slots before writing a stage. I am splitting that state out. The cells and slots become a FillGrid that the generator owns and hands out through Grid(). The search's working state (candidates, crossings, history, restoring the base grid) moves behind Exact(). I am not keeping the inheritance with the methods just renamed, because the point is that the grid is a part the generator composes. The grid should not be a base the search reaches through the generator's own names.

In this file, the only change is that each placement and slot write goes through generator.Grid(). That covers the first stage's two words, WriteSlotWord for slots 1 and 2, and the loop that places ten five-letter words. The expected bytes of the written puzzle file must stay exactly as they are. That is what these tests pin: the output of WritePuzzleStage does not shift with the restructuring. Other tests that read Slot, CrossWord or CrossMas need the same rerouting through Grid(), and those that call FillStage and RestoreBaseGrid go through Exact().